Failing `result`s are built by hand all over the tool: the command-line entry point, the terminal line handling, the ODBC handler, and the upload/download code each write the same three-argument construction with an unexplained trailing `3`. One file already has a small local helper for this, but nobody else can use it. The repetition is noisy and easy to get wrong: a new call site could pick a different third value and change how a failure is reported or what exit status results. I want failures to be built one uniform way everywhere, with identical codes, texts and exit behaviour.

Most error paths today construct their return value as `result(code, text, 3)`, or `result(code, std::wstring(), 3)` when there is no text. Examples include `run`'s argument check and catch blocks, `guarded_handle_line`, `report_unterminated`, `main`'s catch blocks and the interrupted-batch exit, and here `spooled_source`'s open, temp-file, read, write and close paths plus `download` and `upload`. The meaning of that `3` is unclear from the call sites. What matters is that it is the same everywhere. The ODBC handler file already hides it behind a file-local `failure(uint32_t code, std::wstring text = {})`, which shows the shape I want.

I am moving that helper somewhere shared, probably next to `result` itself, though the exact header needs a look. Then I remove the local copy and route every hand-written construction through it. I considered giving `result` a constructor with a default third argument, but that would quietly make any two-argument `result(...)` a failure, including ones meant to be something else. A named function keeps the intent visible at the call site. It has to be inline or defined in one translation unit so that including it in several files does not break linking.

There are a few details to check. The default empty text must behave exactly like the old `std::wstring()`. The `e.what()` arguments have to convert implicitly to `std::wstring`, as they already did for the constructor, so I need to confirm the exception types' `what()` returns something wide. Sites like `const result r = failure(...)` and `const result status = failure(code)` become copy-initialisation, which should be fine for `result`. I also want to make sure no file already declares its own `failure` that the shared one could clash with. Inside `spooled_source` the variable `r`, declared before the loop, is assigned from it, and its later `r.succeeded()` check must still see the failure.

A test should pin down that `failure(code)` and `failure(code, text)` compare equal to `result(code, {}, 3)` and `result(code, text, 3)`. That means the same `code()`, `text()` and formatted output through `format(L"%d [%cd]")`, `format(L"%c [%cd]")` and `format(L"%d\n")`. It should also check that the program's exit status for a bad argument count, an interrupted batch (`interrupted_exit`) and the `-oe` first failure is unchanged.